Unloading a form and loading it again throws its window away and makes a new one. The window comes back at its default place instead of where the user moved it, and every control is rebuilt. While a form loads, each change its load step makes also goes to the widgets one at a time. I want a reloaded form to come back where the user left it, leave the screen as soon as it is unloaded, and show only its new instance, with nothing left over from the last one. Changes made during the load step should reach the screen once, when the step ends.

Today the FormWindow constructor computes Qt window flags in a local flagsFor from the current WindowProps and then calls build(). build() creates a view per control, sets up a menu bar if there are menu items, applies every control, and then stacks, orders tabs, and applies window, geometry and docking. On the renderer side, formLoaded retires any leftover window and always constructs a new FormWindow. So after unload and load, the window is a stranger: geometry is forced from the model and the user's move is gone. And because windowChanged, controlChanged, focusControl and layoutDocked all act while the load step runs, a busy load pushes many separate updates to Qt.

I could have the renderer remember the old position and give it to a fresh window. But that still rebuilds every widget and still applies changes piecemeal. Instead, a retired window should take the next instance of the same form when it was built for the same controls. The header gets a Part list (name, index, kind, parent menu) and partsOf. adopt() compares that list and refuses when the controls differ, so that case still gets its own window. Renderer::reuse searches the retired windows for one whose form matches and whose adopt() succeeds. Because the kept window never gets the forced first geometry again, it stays where the user put it.

For the load step, a building_ flag starts true and makes windowChanged, controlChanged, focusControl and layoutDocked return early. A new ready() call then brings the widgets up to date with the instance as it stands at that point. Menus need the same treatment, so MenuBarView gets applyAll, which reapplies every item and updates the bar. The model has to report the end of the load step. Its test expects "ready" after the load whether onLoad returns or throws, but not when the step unloads its own form. The Renderer constructor also calls formReady for forms that are already loaded and not still loading. The body of build() probably moves into ready(), at least the applying half, and the constructor's flag setup becomes applyFlags(). applyFlags keeps appliedFlags_ and flagsApplied_, likely so that an adopted window does not call setWindowFlags again with the same flags. That call would hide and re-create the native window.

showForm has edge cases. A form shown from inside its own load step must still show what it has so far, so showForm calls ready() first. A kept window that was hidden and comes back may still look active to Qt. Qt then picks no focus widget, whereas a new window would focus its first control. So when the window has been shown before, is not visible now, and has no focusWidget, I call focusNextPrevChild(true). The board comment in formShown has to change too: a kept window was hidden in the meantime, so the others must learn again to stay above it.

retire() still has to hide the window right away, and adopt() has to drop every trace of the old instance. Every bit of old state that ready() does not reapply from the model is a leak of the previous life, so I need to check each view's apply for completeness.

The tests should pin down three things, the first two for every case in the change table. Changes made inside the load step are visible after settling. A change made before unload is gone once the form is loaded again and shown. The reload test should now say that the old window is invisible right after unload, and that the reloaded window is visible at the position the user moved it to.